A run's report is written one file at a time. If anything fails partway, the folder can end up with this run's summary beside the previous run's tables under the same run id, and nothing shows that they don't belong together. The report files should be replaced as one set. Old position files should be removed only once the new set is in place.

Separately, stratification pairs the alpha and next-return tables purely by position. It quietly accepts a longer next-return table and never checks that dates or symbols match. It should refuse tables that don't line up, naming the first difference. Ctrl-C should also stop a long stratification.

Today `analyse` writes each report file through `write_replacing`: a temporary name beside the target, then a rename. That keeps any single file whole, but the summary, the eight CSV tables, the HTML page and the last-position file are renamed one after another. If the fourth table write throws, the summary and three tables of this run are already in place. Because the names are keyed by `run_id`, they can sit beside tables left over from an earlier run with the same id. `write_last_position` also deletes the earlier position files right after its own rename, which is the last step of the sequence.

I want one object to own the whole set. `br::ReportSet` stages files under temporary names and renames them together at `commit()`, which returns the paths it wrote. I open it lazily through `report_set`, which creates the folder the first time any file is staged. This replaces the three separate `mkdir` calls and means no folder appears when nothing is written. The position step splits in two. `stage_last_position` only stages the file. `remove_earlier_positions` runs after the commit and spares the committed paths in place of the hand-built `spared` list. The rules of `position_file_name` stay as they are, so a user's `notes_2024.txt` is still never touched. The shared commit could call a per-file rollback, but any design that renames before every write has succeeded brings back the mixed-set problem. I still need to check in `ReportSet` whether commit itself can fail midway, and what it does to staged temporaries on a throw.

For stratification, `read_report_tables` gives each `ReportTable` its column labels as text. The pandas path takes them from `frame_in`'s columns. The plain parser's path splits the header at commas in `header_labels` and drops the index label. If that count doesn't match the parsed column count, `parse_file` returns nothing and pandas reads the file instead, so a header the simple split misreads falls back rather than mislabelling columns. Because both paths produce `str` labels, a file read one way still compares cleanly with a file read the other way.

The shape check tightens from `x.rows < a.rows` to `!=`. `first_rows` and the trimming it supported go away, because a longer next-return table is more likely a mistake than an intended tail. `check_aligned` then compares the indexes with `__eq__` and uses `np.argmin` to find the first false entry. It reports that row 1-based, with both dates shown and a trailing " 00:00:00" removed. The columns are compared label by label, and the error names both files. Columns are only compared after the shape check, so their counts already match.

For Ctrl-C, stratification runs with the GIL released, so Python never gets to raise KeyboardInterrupt. The core `stratify` now takes an `Interrupt*` and checks it between blocks of dates. I build one from `br::signal_poll()` and turn `varlo::Interrupted` into `py::error_already_set`. This probably relies on the poll having left the KeyboardInterrupt set, which I should confirm. `read_table` also moves to `br::read_pickles_gz`; I need to check that its result matches the gzip `read_pickle` it replaces.

Tests should pin down several things:
- a write failing midway leaves the previous set byte-identical, with no temporaries left behind;
- earlier position files survive a failed run and disappear after a successful one, while unrelated `.txt` files stay;
- a longer next-return table is now rejected;
- a date mismatch names the right row, and swapped symbols name the right column;
- a header with extra commas falls back to pandas;
- an interrupt during a large stratification raises KeyboardInterrupt.